Cutting a large picture into segments is slow and uses a lot of memory. Each segment gets its own full copy of the pixels it covers, even though most of a segment is never changed afterwards. Usually only a number is stamped near its top. I want segments of a device-format picture that lie fully inside it to reuse the picture's pixels, with only the part that actually changes held separately. The segments must look exactly as they do now. Neither the picture nor any segment may be changed by writes to another.

Right now CutSegment always allocates a fresh w×h pfDevice store with Create and copies the covered rows into it. Passing !inside to Create presumably prepares the part outside the source. DrawSegmentNumber then just calls stamps.Draw on that private copy. Every segment therefore costs a full allocation and copy. For a segment that lies inside a pfDevice source, I can return a view onto the source's store instead. Segments that hang over the edge still need their own store, because the part outside the source must be filled, so they keep the old path.

The catch is the number. Once a bitmap's data shares rows, MakeUnique copies the whole store before any write, so a plain Draw would bring back the full copy. Instead, I ask the stamps how many top rows a number can touch. When FComposable is set, RowsChanged gives min(height, 1 + FHeight); otherwise it gives the full height. I copy just those rows into a small store, draw into it, and combine it with the view through WithTopRows. If rows is zero, covers the whole height, or the target doesn't share rows, I fall back to drawing directly, since a partial split gains nothing there.

This only works if the other readers cope with stores that aren't contiguous. Copy, the 32-bit case of ConvertData and StretchBitmap's in-place read all need to walk rows instead of reading one block. Tests should check three things. A cut and numbered segment must match the old full copy pixel for pixel. Writing to the source after cutting must leave the segment untouched, and writing to the segment must leave the source untouched. Non-composable stamps and segments past the edge must still produce correct output.